The engine cannot search what is spoken in the lessons today. Users should be able to type a few words and find every movie, and the time within it, where that sequence is spoken, plus any marker whose text contains it. The course, lesson and chapter views should be able to show where hits are. The transcript index lives on disk in the application data folder. It needs to be refreshed from the server in the background without blocking the UI, and without leaving a half-written index in use. It must also be closed cleanly when the engine goes away.

Today the Core facade owns the catalog and each chapter's local state behind one re-entrant read/write lock. It reports changes as action messages through internal_sendAction. It has no notion of a spoken-word index. The index is an SQLite file, "data.dat", in the application data folder. So Core needs a raw sqlite3 handle, and I forward-declare sqlite3 rather than pull the SQLite header into every includer of the engine header. The background builder gets the same treatment: I forward-declare UpdateSearchDatabaseThread, and the source file includes its header.

The index handle gets its own re-entrant CriticalSection, searchDatabaseLock, and does not reuse the read/write lock. The index thread performs the swap. It closes the index, renames the new file over "data.dat" in one step, and reopens it. That close and reopen nests inside work already holding the search lock, hence the re-entrancy. Searches also need catalog data, such as marker texts, which live under the read/write lock. I make it a rule that the search lock is never held while the read/write lock is requested. That fixes a single lock order and avoids a deadlock between the index thread and the message thread. Renaming over the old file, rather than rebuilding in place, means readers only ever see a whole index. Whatever file is left over after the swap, whether it succeeded or not, gets deleted.

Lifecycle matters. The constructor opens the index read-only without notifying. The destructor calls internal_shutDownSearch first, which stops the thread and closes the handle. That must happen before localInfos is cleared, so the thread cannot call back into a half-destroyed Core. updateSearchDatabase only acts on its first call in the engine's life, so repeated UI triggers do not spawn competing builders. On closing and on opening, the swap sends "cd", so views can grey out search while the index is down.

Search results are plain state: the keywords, plus a map from movie id to an array of hit times. performSearch replaces both and sends "sc". An empty keyword list just clears. It always returns true, because a missing index simply yields no hits. The results are touched only on the message thread. The course, lesson and chapter queries roll up through the catalog. getSearchOccurrenceTime returns 0 for an index outside the movie's hits rather than asserting.

Tests should pin down the following. A sequence spoken across consecutive words is found and a non-consecutive one is not. Marker text matches count. An empty search clears the previous results. Out-of-range occurrence indices give 0. A second updateSearchDatabase call is a no-op. After a failed update the old "data.dat" stays open and no stray file remains. Destroying Core while the thread runs shuts down cleanly.